Saving a drawing must not leave the user without their old file. When the folder's filesystem cannot give the old file a second name during the replace, the save should keep a full copy of the old content until the new file holds the path. That copying should be done by the same code that already copies byte ranges of a drawing during a save, so both paths behave the same on errors.

Right now this internal header declares writeAll and copyRange as drawing-format helpers. writeAll writes a whole buffer to an fd and returns eFileWriteError when it cannot. copyRange copies [from, to) of one fd to the end of another, in the kernel where possible and otherwise by reading. Their definitions sit with the preview and head code in the drawing file. The replace step needs the same byte copying when it has to stand a copy in for the old file. I don't want it to depend on drawing internals, and I don't want a second copy loop that handles EINTR or short writes differently. So I'll move both helpers into their own small shared header and source. This header includes that one, so existing callers in the drawing code keep compiling unchanged, and file_replace includes it directly.

openStatus also goes from this header. The head reader stops importing it, so I need to check that no remaining caller relies on the declaration here. Tests should pin down three things. copyRange copies exactly [from, to), including when the kernel path falls back to reading. writeAll reports eFileWriteError on a failed write. A save on a filesystem without links still leaves the old content reachable until the rename completes.